Batch inserts into the server send every text column as one array literal per column, which every text value has to be written into. Text columns should go in a plainer form that costs less to build and to read. Every value must still arrive exactly as written: NULLs, texts containing odd control characters, and a single row holding an empty text.

Today each column of a batch becomes one parameter. AppendArrayLiteral builds a literal for it, and the statement unnests it with unnest(CAST(? AS type[])). For text I want to join the values with a unit separator (0x1f) and mark NULLs with 0x1e. The server can then split that text with string_to_array(..., chr(31), chr(30)), which turns an element equal to the mark into NULL. Escaping values inside the joined form would only bring back the cost I am removing. So where a value cannot go this way, the whole column falls back to the literal. Those cases are a value that holds the separator, a value that is the mark alone, a non-String variant, and one row whose text is empty, because splitting an empty text yields no element and the row would vanish.

The prepared statement must not depend on the data. So every text column always takes two parameters inside COALESCE: the joined text or NULL, then NULL or the literal. BatchInsert records which columns do this in a new Texts vector on TBatchInsert and clears it each time. MakeColumns sizes the parameters by that count, and Run takes the insert in place of the old bool. The test should force the fallback in a later batch: a separator in one, the mark alone in another, texts that merely contain the mark, and a lone empty row.